The sample-file test keeps its own file-reading helper, duplicating what the shared test support already does. When a sample drifts, the failure should read as a short note naming the stale file and how to refresh it, not a dump of two binary files.

Today the test runs the writer into a QTemporaryDir. It checks that the made .clg names match the committed ones, then compares each pair with EXPECT_EQ on QByteArrays from a local contents() helper built on QFile. On a mismatch gtest prints both byte arrays in full, which for a whole sample file is noise. The useful part, the file name and "refresh it with make_samples", gets lost in it. The helper also duplicates file reading that testing::TempDir already offers.

I'll drop contents() and read both copies through testing::TempDir::read, passing each directory's filePath(name) as a std::string. A small lambda builds the path from either directory. The comparison becomes EXPECT_TRUE on ==, so a failure prints only the condition and the streamed message. I'll include support/QtPrinting.h, probably so the QStringList comparison of names prints readably. The old helper flagged a file that failed to open. How read() handles a missing file still needs a look, though the name check just before it should catch absent files first.